Several test files each declare their own listener class to count application event-bus events: EventCounter, EventRecorder, and the AddrTest ContactEvents struct. Each one does its own registration and counting. I want one shared way to record and count events by type across the tests, so these copies go away and can't drift apart.

Right now the AddrTest fixture nests a ContactEvents listener that bumps a count only for APP_EVENT_CONTACTS_CHANGED. SetUp adds it to MCommonAppEventMgr and TearDown removes it. Elsewhere the application tests keep a map-based EventCounter, the i18n tests have an EventCounter that counts time-format changes, and the lifecycle tests have an EventRecorder holding a vector. All of them do the same registration and counting, just in slightly different ways. I'm moving them onto one shared AppEventRecorder that registers itself in its constructor, unregisters in its destructor, and exposes count(type).

In AddrTest I'll hold a recorder as a member and add a contactChanges() accessor, so callers don't repeat the event constant. The manual addListener and removeListener calls in SetUp and TearDown come out, because the member's lifetime now covers that. One thing to watch: the recorder is constructed before SetUp runs and destroyed after TearDown, so it can record events emitted during setup, such as APP_EVENT_RESUMED. It filters by type, though, so contact counts stay correct. I still need to update each test that reads contactEvents.count. Existing tests that assert exact counts should pin down this behaviour.